When a large paste lands in a reader, the terminal layer hands it on in chunks of up to 16 kB at a time. A reader's memory then grows with the size of the paste, and with many readers on one machine that adds up. Input should be handed on in small pieces, so that a paste of any size costs a reader little memory, with nothing lost or reordered.

Two smaller problems should be fixed at the same time. First, the wait for the terminal's answer at Restore can only be tested against real time, so it is slow and flaky to check. It should be testable without waiting on a wall clock. Second, when the program ends and leaves the screen standing on a terminal taller than 25 rows, the rows below the screen keep their old contents. Those rows should be cleared for the shell.

Today `ReadInput` loops over 4096-byte reads and appends them to one event until it holds `MaxReadBytes` (16 kB) or the read gives EAGAIN. It also has a special case for meeting end of file after some bytes have arrived: it returns the bytes first and leaves the hang-up for the next read. The console probably turns every byte of an event into keys before it reads again, so one event can carry up to 16 kB worth of keys. Under a paste into many readers that is what drives peak memory up.

I want each read to hand on only a small, fixed amount. I will make `ReadInput` do a single `read` of at most `MaxReadBytes`, retrying on EINTR. It returns nullopt on EAGAIN or EWOULDBLOCK, and HungUp on zero or any other error. Everything else is one Input event, which still goes through `WatchForAnswer`. I could keep the loop and only shrink the cap, but the loop adds nothing. Poll has already said there is input, and what I leave unread stays in the kernel's buffer, which is the right place to hold back a flood. The single read also removes the mixed "bytes, then end of file" case. I am moving the constant into the class as 256, public, so callers and tests can reason about it. The header comment should say that the console reads again only once the keys of the last read are used up.

For the answer wait, `AwaitAnswer` is bounded by `AnswerBoundMs`, measured through `NowMs`. The existing test times `Restore` with `steady_clock` and asserts a minimum duration, which shows only indirectly that the answer ended the wait. I will make the clock a constructor argument: a `std::function` returning milliseconds, defaulting to a static `MonotonicMs` that holds the old `clock_gettime` code. `NowMs` then just calls it. There is one catch. Today a poll that times out returns at once, so with a frozen clock the wait would still end by real time. I will make a poll result of 0 loop like EINTR does, so the `left <= 0` check, computed from the clock, is the only thing that ends the wait by its bound. Errors and missing POLLIN still return. With a frozen clock, `left` stays positive and the loop keeps polling for `left` ms at a time, which is fine for a test.

`BelowScreen` resets colours, moves to row 25 column 1 and sends a newline. On a taller terminal, whatever was below row 25 survives. Appending an erase-below after the newline clears those rows, and because of the earlier reset they are cleared in the shell's colours. I will update the comment to match.

The header also needs `<functional>`, the `Clock` alias, the defaulted constructor parameter, `MonotonicMs`, the `clock_` member and the constant. The load benchmark should gain a 1 MB paste into every reader in the menu, using text with no menu keys in it. It should report peak memory after the paste against the same 4096 kB limit, plus how long the paste takes.

For tests, a 3000-byte paste typed into the pty must come back through repeated `Wait` calls as Input events. Each event must be no larger than 1 kB, and together they must equal the paste in order. The Restore test should run on a hand-moved clock that stands still. A watchdog jumps the clock forward only if Restore is still running after `BoundMs`, and the test asserts that no jump was needed, so only the answer could have ended the wait.